Comparison output files break when a territory label contains a semicolon. A label like "Trentino;Alto Adige" is written bare into the values and ranks comparison files, so those lines have more fields than the header and the next command cannot read them back reliably. Labels with ";" should be quoted, while files written before quoting still read as before.

When a ranks file's line count disagrees, the error names the first method's values file rather than that method's own. It should name the right one.

An absurdly large later result file is read in full; it should be refused up front with a clear size message.

Today the comparison builds its values, ranks and cograduation tables and joins each row with a separator passed in by the caller, as in joinedRows(u';') and joinedRow(1, u';'). A label holding ";" goes out verbatim, so "Trentino;Alto Adige;101,0000;100,9000" has one field more than ";ANIM;GNIM". Reading that back only works because the reader folds the extra leading fields into the label, as it does for two-field result files and for wider tables alike. The batch tool is also gaining quoting of ";" fields in the per-method files and in the robustness and check output, so the comparison files have to follow the same rule.

I'll make the tables do the joining themselves with ";" and CSV-style quoting, so joinedRows() and joinedRow(row) take no separator. A field that holds ";" is wrapped in double quotes, and embedded quotes are doubled, matching what the batch test expects for a label like "c" in quotes. Plain fields stay bare, so "Lazio;2;3" and the existing value, rank and matrix expectations keep their exact text. I considered keeping the separator parameter and quoting only in the file writer. That would leave the in-memory rows and the files disagreeing, and every caller would have to remember to quote. One joining rule is simpler.

Reading has to cope with both forms. A quoted label is taken as written. A file written before quoting, where a label holds bare semicolons, still gets its extra leading fields folded into the label. That is why the comparison test reads labels with semicolons from older per-method files yet expects quoted labels in w.xls.val.csv and w.xls.rnk.csv. The cell values, such as cell(1, 0) being "Trentino;Alto Adige", must stay unquoted in memory.

The mismatch message for a ranks file compares it against the wrong file. A ranks file's line count should be checked against its own method's values file. So "Il file w.xls.outWROC.rnk ha 4 righe" must continue "mentre w.xls.outWROC.csv ne ha 5", not name w.xls.outMPI+.csv. The counts in the message do not change. I need to look at where the reader keeps the reference file's name and pass the paired values file instead.

Later files are currently read whole, whatever their size. Once the first values file is read, its line count bounds how big any other method's file can reasonably be. Each line has two fields of limited length plus CR LF, and a byte-order mark may come first. For 5 lines that gives 983,043 bytes. A file over that is refused before decoding. The message states the actual size, the line count and the maximum: "Impossibile leggere il file w.xls.outWROC.csv: il file occupa 1000023 byte, più di quanto il programma ne scriva in 5 righe (983043 byte al massimo)." The readers now take bounds, and callers elsewhere, such as the export's readResultFile and readDelimitedTable, have to pass them. Those call sites and the shared file-writing helper probably need updating as well.

The tests should pin down several things. Quoted labels must appear in both comparison files byte for byte, and unquoted rows must stay the same. The ranks-mismatch messages must name the matching values file. A later WROC values file of a header plus a one-million-byte field must be refused with exactly the message above, and the comparison must still not overwrite earlier comparison files when it fails. The new case is registered alongside inconsistentFilesRefused in the slot list.